A share's authorised decryptors can name people directly or through a group of the store. They cannot name a group of the organisation's directory. Shared encryption should read such a group's members from the directory each time it encrypts, so a share can follow an organisation's own groups without copying them by hand.

The engine context now carries the host, logon library, key-device factory and message catalogue. Each slot is a borrowed pointer that the caller keeps alive. The shared-encryption code has no way to ask the directory who is in a group. I want to add one more borrowed slot, an IDirectoryGroups pointer that defaults to null. I am not adding a global, and the slot is not bound to the thread like the others, because only the object's own shared encryption reads it. The header comment needs to say so and also say what happens when the slot is empty: a share that names a directory group then cannot be encrypted for.

Around this, the decryptor entry gains a directory-group type that carries a name. The CLI encrypt batch builds the groups from its session store and passes them in. The recipient builder learns to add a member by name. Members can be registered users or confirmed certificates, and hitting the recipient limit stops the build. Tests should check that a null slot refuses to encrypt and that a listed group's members all receive the key.